When a report's query counts or sums rows, the resulting whole-number column is shown like a code: no thousands grouping, so a count of 1234567 reads as an unbroken run of digits. Only columns the totals row sums are treated as amounts today. Integer columns that an aggregate in the query computes should be grouped by thousands like other amounts. Plain codes, IDs and years should stay ungrouped.

Right now DefaultNumberFormat takes a column type and a summed flag, and groups by thousands when summed or when the kind isn't Integer. So a count(*) or sum(...) over integers comes out ungrouped unless the totals row happens to sum it. I'll add an aggregated flag to PresentedColumn and make DefaultNumberFormat take the whole column, so setTypes can just pass it along. To fill the flag, I'll read the query's select list with the SQL tokenizer and mark each top-level item that contains an aggregate call (count, sum, avg, min, max, stdev, var and their kin) anywhere, including a nested subquery or isnull(sum(...),0).

Edge cases: skip DISTINCT/ALL and TOP n, TOP (n), PERCENT, WITH TIES. Stop at from, where, group and similar words, but only at depth zero. A bare "*" or "t.*" makes the column count unknown, so return empty, and do the same when there's no select at all, as with exec. A word inside a string literal mustn't count, and "a * b" is multiplication, not a star. PresentationOf probably needs to apply the flags to the columns. Tests should pin each of these cases and check the grouping that comes out.